The XML writer refuses some element and attribute names that our own XML reader accepts without complaint. Names that begin with U+FEFF, that contain characters outside the Basic Multilingual Plane such as U+10000, or that contain U+00B7 after the first character can be rejected at write time, although the reader handles them fine. The writer should accept exactly the names the reader can read back, and no others. It must still refuse names that start with a digit or a hyphen, names that are empty or contain spaces, and names that are not valid UTF-8.

Today `isValidName` hands the name to libxml2's `xmlValidateName` with the space flag set to 0 and refuses anything that does not come back 0. That check probably follows older XML character classes, which are narrower than the fifth-edition name rules our reader works to. So the writer and the reader disagree about what counts as a name. The test comment records the cases I want covered: U+FEFF as a first character, and U+00B7 and digits after the first character. The rule the writer enforces should be the one the reader enforces, because a name the reader cannot read back makes the whole document unreadable.

I will not look for another libxml2 flag or helper. I will write the fifth-edition NameStartChar and NameChar ranges out directly as `isNameStartChar` and `isNameChar`, so the rule is visible in one place. Then I walk the name with `xmlGetUTF8Char`, passing in the remaining byte count and advancing by the length it returns. A negative return means malformed UTF-8, such as a stray 0xFF byte, and makes the name invalid. An empty name is rejected up front. The first code point is checked against the start set and every later one against the name set. The refusal message to stderr stays the same. Once `xmlValidateName` is gone, `libxml/tree.h` is no longer needed, and `xmlGetUTF8Char` comes from `xmlstring.h`. I should still confirm that the reader's own rules match these ranges.

The tests should pin down both directions. Rejection: "1st", "-a" and "a\xff" join the existing bad names. Acceptance: names with a leading U+FEFF, an accented letter, a colon, U+00B7 and a four-byte character must work both as element names and as attribute names. The document the writer produces should then go through `PGFXMLParser` and parse with a return of 0, so the check really is that the reader reads back what the writer wrote.